The asynchronous socket only works with IPv4. A name that has only IPv6 addresses cannot be looked up or connected to. The stored address, the local bind address, and the datagram send, receive and peer/socket-name calls are all tied to sockaddr_in. The local address accepts only one dotted quad. We need IPv6 to work alongside IPv4, so that hosts with IPv6 records can be reached and datagram peers of either family can be handled. IPv4-only behaviour must stay the default so existing callers see no change unless they ask for IPv6.

Today the socket class keeps its target as a plain sockaddr_in in sin_. Connect resolves into it and Listen binds from it. For datagram sockets SendRaw passes it to sendto with sizeof sin_. HostAddress returns an in_addr. The local address is a single in_addr_t, localAddr_, with 0 meaning "any", and SetLocalAddr parses it with inet_aton. ReceiveFrom, SendTo, GetPeerName, GetSockName and RecvFromRaw all take sockaddr_in. The lookup message carries only a vector of strings. Every one of these points hard-codes AF_INET, so an IPv6 peer has nowhere to go.

The root problem is the concrete IPv4 structure, so I replace sin_ with a family-neutral SockAddr. SockAddr exposes Get() and Size(), which lets sendto hand over the right length for either family. HostAddress then returns a SockAddr with port 0. Its comment now says it accepts a dotted quad, an IPv6 literal, or a name resolved by a blocking lookup that prefers IPv4. SocketAddress() returns the SockAddr. I could have added a parallel sockaddr_in6 member next to sin_, but every call site would then branch on the family. A single wrapper keeps SendRaw to one line.

For the public sockaddr calls I don't want to break existing callers that pass a sockaddr_in. The virtual ReceiveFrom and SendTo move to sockaddr* plus a length. Small non-virtual inline overloads taking sockaddr_in (and sockaddr_storage for ReceiveFrom) forward to them. The header comment must say that an IPv6 sender needs room for a sockaddr_in6. GetPeerName and GetSockName switch to sockaddr_storage, since those fill in whatever the kernel returns. RecvFromRaw follows the virtual ReceiveFrom. Subclasses that override these virtuals will need a look.

The local address becomes up to two blank-separated numeric addresses, at most one per family. They are stored as optional localAddr4_ and localAddr6_, so a connection of a family with no local address of its own uses the system's choice. Both-absent is the default, empty string. The edge cases are two addresses of one family, which raises ESocketException naming the whole text, and any word that isn't numeric, which raises "Invalid IP address" naming that word. Parsing happens before anything is assigned, so a bad value leaves the previous setting intact.

Lookups need a richer result. TSocketMessage gains a HostAddresses field for forward lookups; results stays for the reverse name. The socket keeps dnsAddresses_ and exposes it through DnsAddresses(), while DnsResult stays the first IPv4 address, else the first IPv6 one. The Families() setting defaults to kIPv4Only, so nothing changes unless a caller opts in. The other modes fall back to IPv6 when a name has no IPv4 address, or ask for both when IPv6 comes first. The fallback means a second query, so I remember lookupName_ and lookupWithIPv6_ and start it through StartForwardLookup. I add DispatchLookup so lookup completion gets the same background-error handling as Dispatch. A new kSocksLookupDone kind is reserved for the proxy layer, and the base HandleMessage ignores it just as it ignores kRescan. Lookup code moves to its own source file and resolving to another; moving the resolving out accounts for the shrinking connect file.

Tests should cover the following. SetLocalAddr accepts "v4 v6", rejects two IPv4 addresses, and leaves the old value after a failure. A numeric IPv6 name answers DnsLookup in every family mode, with DnsAddresses filled and DnsResultList empty. The default mode never returns IPv6. A name with only IPv6 records resolves under the fallback mode. SendTo and ReceiveFrom round-trip over ::1 with a sockaddr_storage. Legacy sockaddr_in callers still compile and behave as before.